The RTF writer has its own private case-insensitive comparison for matching font names to families. This duplicates a shared ASCII case-folding helper in base. It should use the shared helper so the folding rules live in one place and cannot quietly drift apart.

Today FamilyWord uses a file-local EqualsNoCase to check a font name against the roman, swiss and modern name lists. It folds only 'A' to 'Z' to lower case and leaves every other byte as it is. It compares with std::equal over both ranges, so strings of different lengths never match. The base library has AsciiCase.h, which offers EqualsIgnoringAsciiCase. I expect it to mean the same thing: ASCII-only folding and no locale. I should confirm that before relying on it, because font names can hold CP1252 bytes and those must not be folded here. Keeping a private copy invites drift.

So I delete the local function, include base/AsciiCase.h, and call EqualsIgnoringAsciiCase inside the `in` lambda. The family choices must come out the same. A test should pin a mixed-case name such as "times new roman" to \froman and "LUCIDA CONSOLE" to the modern family. It should also check that an unknown name or a prefix of a listed name falls through to the default.